Issuing a note is slower than it should be on SQLite. Each note reads the day's note numbers through a Qt query to find the highest sequence, and the driver's per-row work dominates the cost of reading a few hundred short values. We need a faster way to read one column of text that returns exactly what a query returns: nulls as null strings, named parameters honoured, and errors raised as DbError.

Today NumberGenerator::highestSequence opens a forwardQuery and calls q.value(0).toString() on every row. For a few hundred note numbers, most of the time goes to the driver. insertRows already talks to sqlite3 directly, and it digs the handle out of m_db.driver()->handle() inline. I'll move that lookup into a private sqliteHandle that throws DbError when the connection isn't open, and reuse it in a new public texts() call. On SQLite, texts() prepares the statement with sqlite3_prepare_v2, binds each named param through its ":name" index using bindSqlite, and builds QStrings from column_text16. A null column gives a null QString. Other engines fall back to forwardQuery.

The edge cases are a parameter used twice, which sqlite resolves to one index; a parameter the SQL doesn't mention, where an index of 0 is skipped; dates, which must bind the way the Qt path binds them; and a step error other than DONE. The test should check that texts() matches a QSqlQuery read row for row. It should show that a null comes back as an isNull string, that a bound date alongside a repeated name finds JH1, and that a bad column throws DbError. I'll call beforeStatement first, as the other paths probably do.